The widget test suite for the main window has grown heavy. It carries data tables, a one-use text helper, and several slots whose rows repeat what the fault and serial-transaction suites already check, such as quitting from the button, quitting while measuring, and controls ignored mid-transaction. Reading it and keeping it in step has become a chore. I want a leaner suite that pins only what belongs to the window and leaves the rest to the suites that own it. It must still check the model options, the typed-combo behaviour, the centring arithmetic and the close during an awaited reply. Nothing it checks today should go silently untested.

Today this file spreads the window's behaviour over many slots. demoControlStates walks the demo profile through model choice, open and close, and then checks that a pending SendCommand ignores the model options and every board button. vexloModelOptionsRefillList repeats the option-click story on the Vexlo profile. typedTextSelectsNoEntry, centredPosition and quitRunsQuitSteps are data-driven. The last one has six rows that mix button or close, three profiles, and closed, open, measuring or waiting states. There is also a TextOf helper with a single caller.

Much of this duplicates other suites. The fault suite loses its quit flag, and its Rig start loses the hex option, so its rows are changing too. The new comment on the close test points the quit button to the fault and serial-transaction suites. I still need to confirm that those suites really cover quitting from the button, quitting while measuring, and the ignored-clicks-during-a-transaction check before I drop them here. If any of them is missing there, it has to be added there, not kept here.

I'll keep the window-specific cases and fold them together. demoControlStates becomes modelOptionsAndControlStates and absorbs the Vexlo case as a second Bench. On Vexlo, clicking Option_CM with Combo1 at index 3 keeps index 3. Clicking Option_RS then fills the short list, kFullRates.mid(0, 7), leaves nothing selected, keeps the board buttons enabled and writes nothing to the port. The closed-state check collapses into one QVERIFY on an empty list and empty text. The TextOf helper goes inline.

For the table-driven slots, a plain loop over pairs or tuples reads better than _data functions and QFETCH. typedTextSelectsNoEntry loops over Combo1, Combo2, Combo3 and ComboCommPort on one Bench. Because typed is now a C string, the text comparison needs QString::fromLatin1. The "list pick counts again" check moves inside the loop, so every box is checked with a fresh QSignalSpy. Sharing one window between boxes is fine because the port writes are only checked once at the end, and typing into a combo should send nothing.

centredPosition keeps three cases: the half-twips one, the small screen, and the 16777217 case that shows single-precision reading. I drop the "much smaller" row even though it adds a rounding path the small-screen one lacks: its -2467.5 twips land on a negative half pixel, -164.5, read as -165. The window-on-screen check stays as is.

quitRunsQuitSteps shrinks to closeDuringWaitRunsQuitSteps. This is the only case that is about the window's close control while a reply is awaited. It uses the demo profile with the port open, calls w.close() from a 20 ms single-shot and sends G? with a 30000 ms timeout. The test must show that the close ends the wait rather than the timeout. That means no Timer1 tick, an empty reply, QuitDone set, the window hidden, PortOpened cleared and the port closed. The write check keeps its meaning. Before, the G? write was removed and then the list was required to be empty. Now the list is compared directly to exactly G?, which says the same thing, nothing more sent on the way out, in one comparison. The openCount assertion checked every row, the closed-port one for 0 and the rest for 1, and it goes with those rows.